The layered LAZ test files that carry colour, near-infrared and wave-packet items, such as rand7-eb2-las14 and fmt9-las14-chunk120, are skipped because their test is disabled. The reader should decode these files to match their LAS references, and the test suite should check this like it checks the other LAZ files.

Right now LazFilesStreamTheRecordsOfTheirReferences runs expect_same_records over pointwise and layered LAZ/LAS pairs. A separate test, DISABLED_LayeredLazFilesWithColorAndWavesStreamTheirReferences, holds the layered files with colour, NIR and wave-packet items, and gtest skips it because of the DISABLED_ prefix. It was probably disabled because the layered decoders for those items were not yet working. With that decoding now in place elsewhere, the separate test has no reason to exist.

I could just drop the DISABLED_ prefix. Instead I fold its pairs into the main pairs table, so a single loop covers every LAZ reference and nothing is kept apart. The pairs include chunked variants like chunk3000 and chunk120 and files with extra bytes ("eb2"). These cover chunk boundaries and extra-byte handling, which the merged test should now confirm match the LAS references record for record. The rest of the pair list still needs a look to confirm its entries and reference files are right.